The journal model exposes two public counters, DecodedCount() and BatchesRead(), that exist only so the tests can check that a load reads no rows, that a description is decoded once, and that scrolling reads only the batches shown. The model's pending-order handling is being shared with the debt list, and these test hooks should not come along into the shared design. The journal tests must keep proving the same lazy behaviour by observing the database work and the returned strings from the outside, so that the model's public API stays clean.

Today the journal tests lean on the model's own bookkeeping. After Load they expect DecodedCount() to be 0. They then call Description twice on the row of j.incomeAccount2 and expect DecodedCount() to be 1. In the window test they expect BatchesRead() to be 0 once the order has been walked by id, and after scrolling to the end, the middle and the start they expect it to be at most touched + 2. The model is dropping those counters as it moves onto the shared ordered-list and pending-order pieces, so every one of these assertions needs another way to see the same thing.

I could keep the counters and move them into the shared base, but that would put test hooks into production code that the debt model would then inherit. I would rather observe from outside. A thread-local statement watcher built on AfterEachStatement counts the statements this thread runs without an error. That fits well, because the rest of the order is read on its own thread with its own connection, so its statements stay out of the count. What remains is the batch reads the view triggers. The debt tests already count this way, so both lists end up checked alike.

For the description test I open a scope with a counter and call Description once. I expect at least one statement, since the row's batch is read the first time it is shown, which also shows the load itself read nothing. I use greater-or-equal because I don't want to pin the exact number of statements a first read needs. With a fresh counter I then call Description twice and expect zero statements. For "decoded once" I check that the two QStrings share their data with isSharedWith: a second decode would build a new buffer. This only holds if the model hands back its cached string by value, which is exactly the property I want to fix in place.

In the window test the counter has to be created after Load, so the load's own statements are not charged to the batches. Created there, it still covers the id walk, which must read nothing, and the scrolling, which must stay within touched + 2. The touched formula in terms of TJournalModel::kBatch stays as it is.

The cases to watch are statements that fail, which the watcher does not count, and the background order thread, which it must not count. Both work in our favour here. Beyond this test file, the header loses DecodedCount and BatchesRead, and any other caller of them still needs a look.